The archive reader only answers narrow questions today: one buoy's stream, one test's flags at a time, or one buoy's rows for the quality control. Analysis code, from Python in particular, needs bulk reads. It needs every record of a record type with its numeric scalar fields, every message's time (for one buoy, for the files, or for all), and the stored quality-control flags across streams and tests. Each value must carry its message and record so that flags can be joined back to values. Older archives and undated messages must not break these reads.

Right now `Reader::Flags(buoy, stream, test, reason)` returns one stream's flags for one buoy and one test. `ReadBuoy` gathers a buoy's streams for the quality control. A caller who wants every flag of a stream across its tests, or every stream of a buoy, has to loop over combinations it cannot list. A caller who wants a whole record table has to go through series one field at a time. The fix is a few whole-table reads that return parallel arrays in key order, meaning message, then record. That ordering lets Python lay them side by side without joining anything itself.

The reads I am adding are `Times`, `Records` and `FlagsOfStreams`, with the result structs `MessageTimes`, `RecordRows` and `StoredFlags`. `StoredFlags` holds one row per value, stream and test. It interns stream and test names into small lists and stores indexes into them rather than repeating strings. The key is the existing `ValueKey` of message and record, which is what lets a flag find its value. I want the series and track results to give each value's record for the same reason. `TrackPositions` already has `records`, and I will check that the series exposes them too. Python reaches all of this through a new archive binding registered next to the variable attributes.

The edge cases decide most of the behaviour. `Records` accepts a type by its own name or by its archive name ("Miscellaneous values" or "Y81000"). An unknown name fails with a reason. A record type added after the archive was written has no table, so it yields empty rows rather than an error. That is why I probe `sqlite_master` through a small `HasTable` helper. A message without a time stays in the output with a NaN time instead of being dropped. `Times` with no buoy lists every message. With `kFilesBuoy` it lists only the file messages, and those can be undated. `FlagsOfStreams` must accept a stream named with spaces, because the quality control stores "Miscellaneous_values.Battery_voltage". An empty stream name means every stream. A buoy filter restricts the result to that buoy's messages. An archive without the flags tables gives no flags rather than an error.

The test should pin the exact arrays on the shared fixture. For "Miscellaneous values" that means message ids 1, 2, 4, 5, 6 and 7 with records 1, 0, 1, 0, 0 and 0. The first time is `kT0`, and the fourth entry, message 5, has a NaN time. "Y81000" gives records 2, 1, 2, and "Nothing" fails. The files buoy gives ids 5, 6 and 7, with the first time NaN and the second `kT0 - 3600`. Times across all buoys come to seven entries. The series of "Y81000"/"Epsilon" carries records 2, 1, 2, and the track of buoy B carries records 0 and 2.

For flags, the fixture holds none for PB200.WSMean, so that query comes back empty. To control the contents I copy the fixture and clear its `qc_flags` and `qc_configs` rows. I then insert a deliberately unordered set: message 4's aggregate first, then message 1's spike_test and aggregate, then a PB200.WSMean flag on record 0. Asking by the spaced name must give the tests in the order "aggregate", "spike_test". The keys must come back sorted as (1,1), (1,1), (4,1), with the flags 1, 2, 3. So rows are ordered by key and then by test, and names are indexed in order of first appearance.

Asking for every stream of buoy A must leave out message 4, which belongs to the other buoy. It must also put PB200.WSMean first because its key (1,0) sorts earlier, giving stream indexes 0, 1, 1. Those orderings are the contract the Python side will rely on, so the test states them exactly.